Our screen and playback tests wait for UI conditions through a set of unclearly named polling macros (the ZZ_TRY_* family), and some places still use bare QTest::qWaitFor. On top of that, the track-row menu tests sleep a fixed 100 ms before saving the menu and playlist-submenu screenshots, only so the popup has finished drawing. These sleeps are guesses: they slow the suite and can still catch a half-drawn menu on a busy machine. I want one clearly named way to wait until a condition holds and the scene is settled, used the same way across the test files. The fixed sleeps should go, and the saved screenshots should stay just as reliable without them.

The search screens test currently includes PromptTry.h and waits with ZZ_TRY_VERIFY, ZZ_TRY_COMPARE and their _WITH_TIMEOUT variants. It uses them on search->contentState(), on stack depth and busy, on picture loading, on the carousel's contentX and dot widths, and on menu opened or visible states. In menuAddsToAPlaylistOnce, two waits are not enough on their own. After the menu reports opened and after the submenu reports opened, the test calls QTest::qWait(100) before save(). "Opened" is true before the popup's pixels are final, so the screenshot needs a pause to come out right.

That sleep is the real problem. A fixed 100 ms is unrelated to whatever the popup is actually doing. The test waits on a property and then waits on the clock. What the screenshot needs is a wait that holds until the condition is true and the window has drawn the resulting frames. I plan to introduce a Settle.h helper with SETTLE_VERIFY, SETTLE_COMPARE, their _WITH_TIMEOUT forms, and a settle(predicate, timeout) function. The intent is that these probably poll the condition and then let pending rendering and animation finish before returning. With that in place, the qWait(100) calls before the menu and submenu screenshots can simply go.

The code suggests other options. I could keep ZZ_TRY_* and just lengthen or keep the sleeps, but that keeps the guesswork. I could switch to Qt's QTRY_* macros, but those only poll the expression and would still leave the frame timing to a sleep. Keeping a shared helper with the same call shape as the old macros makes the swap mechanical at every site. It also gives one place to define what "settled" means.

A few call shapes need care. Several conditions assign inside the expression, such as entry = named(...).value(0), and submenu = findChild(...) && submenu->property("opened"). One comparison assigns titles from a lambda. The new macros must evaluate the expression the same way, repeatedly and in the caller's scope, so those assignments keep working. The explicit timeouts stay as they are: 5000 for the searching state, 10000 for results, failure, pictures and detail loading, and 20000 for playback in the playback test. The default-timeout forms stay default. The new default probably needs a look so that nothing that passed quickly before now waits noticeably longer.

This is not limited to one file. The search playback, account screens and library screens tests swap the include and macros the same way. tst_LibraryScreens::pageAt currently calls QTest::qWaitFor for depth and not-busy with 5000 ms, and that should call settle with the same predicate and timeout. It still returns nullptr when the wait fails. Other test files that include PromptTry.h probably need the same treatment, and whether PromptTry.h can then be dropped still needs a check.

The tests themselves are the check here. TrackRow-menuPlayOnly and TrackRow-playlistSubmenu must come out fully drawn without the sleep, in both schemes. The spinner test, which counts orange pixels right after reaching Searching, should keep passing. The carousel contentX comparisons, -20.0 and -20.0 + 2 * (350 + 12), depend on the scroll finishing, so they should still hold after the wait. I will run each affected suite several times to see that the screenshots and pixel checks stay stable without the fixed pauses.